A live manifest the proxy holds for a player's stream is given again to any later request for the same target in that stream, whatever that request's space bound is. The manifest was fetched and rewritten within the first request's bound. So a request tagged with a stricter bound, such as Public, can be answered from a manifest taken from a loopback server that it may not reach itself. Held manifests should only answer requests whose effective bound matches the one they were fetched under. Any other request should go through the normal bound checks and be refused where they refuse it.

Today `fetch` sets up a session's TLS and cookie options and then calls `answer_held_manifest` with the raw `req`. It does this before it works out `bound`, which is the request's tag, made stricter by the stream's first space for absolute-form requests. The `Relay` later stores a rewritten playlist with `took_manifest(req_, ...)`, keyed on the same plain request. The bound plays no part in the lookup key. A request tagged Public for the same target as an earlier untagged, loopback-bound request hits the cache and never reaches `allow_address`, so the bound is never applied to it.

My fix is to compute `bound` first and then build a lookup key that carries it. When `bound` is not `Space::Loopback`, I copy `req` and prefix its target with `space_tag(bound)` and a space. The loopback case keeps the plain `req`, so the untagged, least restrictive path keeps its current key. I use that key both for the `answer_held_manifest` lookup and for storing. That means passing it into `Relay` as a second reference, `held_key_`, next to `req_`. `req_` stays as it is for everything else the relay does with the request. A held manifest can then only be found again under the same effective bound.

I considered an alternative: keep the plain key and check the bound after a cache hit. But the holding store would then need to record the space, and I'd rather not change `answer_held_manifest` or `took_manifest` when a distinct key does the job. The key must use the effective `bound`, not `req.bound`. For absolute-form requests the stream's first space can tighten it, and the manifest was fetched under the tighter one. The prefixed target has to be a key that cannot clash with a real target. It starts with the tag text rather than a path, so that probably holds, but the tag format is worth a quick look. `bound_key` is an optional that lives in `fetch`'s scope, which outlasts `relay`, so the reference stays valid.

The test opens a stream session and fetches a dynamic MPD from a loopback server through an untagged `/d/` target. It then asks again and checks that the provider saw no new request. Finally it asks for the same target tagged Public. It expects `kLoopbackRefused` and still no upstream request, which shows the cached manifest was skipped and the bound check refused the fetch.